The stream server's `/live` endpoint depends on Qt's WebSocket module. The module reads the handshake itself and owns the connected pages, so the server cannot say why it refuses a bad handshake or decide how it treats what a page sends. I want `/live` served without that module, with no change that a page can see.

A wrong protocol version or a missing key should get a clear HTTP refusal. Pings should get pongs, and a close should be echoed. Broken, unknown or oversized frames should end the connection with a proper close. Tests should pin all of this down.

Today `StreamWorker` checks that the request is an upgrade, checks its origin and the client cap, and then calls `handOver()`. That leaves the head unread in the socket for `QWebSocketServer::handleConnection`, and the clients become `QWebSocket` objects. The incoming message size is capped by `MaxIncomingMessage`, on the assumption that pages send only pings and closes.

The test file checks refusals for a plain GET, another site's origin, a `null` origin and another port. A live test drives a real `QWebSocket` page through state changes. Nothing checks the version or the key, because Qt handled those out of sight.

Once the server frames WebSocket itself, those checks become its own work. The version must be exactly 13; anything else gets a 426 with a `Sec-WebSocket-Version: 13` header. The key must base64-decode to 16 bytes, or the request gets a 400.

I put these checks right after the upgrade check and before the origin and cap checks. A malformed handshake then gets the more specific answer. The 101 response is written through `HttpConnection::upgrade()`, which skips the head before writing. `stop()` closes each page with a going-away code.

The handshake test gains two rows. One uses `UpgradeOnly` with version 8 and a valid-looking key, and expects 426. The other has version 13 and no key, and expects 400. I split the old `Upgrade` constant so these rows can build on the bare Connection/Upgrade headers.

A `QWebSocket` page can't test the error paths. It always masks its frames, never sends a reserved opcode, and would never send something oversized by accident. So I add a raw `QTcpSocket` test with a small `pageFrame` helper. The helper builds a final, masked frame, using the 16-bit extended length at 126 and above, since the oversized case needs a 2000-byte payload. I still keep the real-client check. In the existing live test, the `QWebSocket` page sends a ping and waits for the pong signal, which confirms that a real client works with our framing.

The cases in the frames test are:
- A ping with payload must get a pong echoing it.
- A text frame followed by an empty ping must get an empty pong. This proves an ignored text message doesn't upset frame parsing.
- A close with a normal code must be echoed and the connection dropped.
- An unmasked frame and a reserved opcode must each get a close with the same code, probably the protocol-error code.
- A 2000-byte text frame must get a close with a different code, probably message-too-big. This assumes the new code keeps a limit well under 2000 bytes.

The test reads past the 101 head up to the first text frame, which holds the board state. It reads that frame's length from bytes 2 and 3, assuming the JSON document is long enough to use the 16-bit length form. That is probably always true, but worth keeping in mind. It then drops the frame so only the answer is left.

Close frames carry a reason whose text, and so whose length byte, may change. The test waits for one extra byte, removes the length byte, and compares only the opcode and the two code bytes. Pongs are compared whole.

Finally, the test checks the connection state. Closing cases must see a disconnect within 5000 ms. The others must stay connected for 100 ms, which shows the server doesn't drop a page for a harmless ping.